Today the movie collection can only stream a movie into a file on disk. We want it to be able to build the same movie bytes in memory, so that a compilation can produce a movie without touching disk. An example is a preview compiled on another thread from a project snapshot.

Right now FObjCollection streams every movie through m_file, a platform::ReplacingFile. BeginMovie opens that file and writes a provisional header. WritePending and FinishMovie refuse to run when m_file is null, write every tag through m_file->write, and report m_file->error() on failure. FinishMovie then seeks back to the start and rewrites the header, because the total size is known only at the end.

The plan is to route all tag bytes through one private writeOut helper. It appends to an m_memory vector when the collection is in memory mode and writes to the file otherwise. An outputError helper returns 0 when no file is open. I prefer this to a second parallel write path because the header fix-up is the only step that really differs. In memory it is a memcpy over the zeroed header space that BeginMovieInMemory reserves with FileHeaderSize.

A few edge cases need care. After finishing, the in-memory flag must be cleared and ResetCharacterID called, the same as after a file commit. AbandonMovie has to free the buffer. TakeMemory should move the bytes out, and it is only meaningful after FinishMovie returns true. A test should compare the in-memory bytes against the file produced for the same objects.